The tool error codes are written out twice: once as the ToolErrorCode enum in the header, and again as a hand-sized array of wire names in the descriptors source. Nothing ties the two together. If someone adds or reorders a code in one place and forgets the other, tool results go out with wrong or numeric error names. I want both drawn from a single list so they cannot drift apart.

Right now toolErrorCodeName indexes kToolErrorNames, a std::array of 24 string_views whose order has to match ToolErrorCode by hand. That enum starts at INVALID_ARGUMENT = 0 and ends at INTERNAL, and its comment notes INTERNAL is 23. If the code is in range, the function returns the name. Otherwise it falls back to the decimal number. The explicit size 24 is a third copy of the count. If the enum grows and the array doesn't, a new code goes out as its number. A reordered enum is worse, because then codes go out under the wrong name. I'll move the list into one X-macro file, a .def included twice, with VEMO_TOOL_ERROR(name). The enum expands it as name, and the name table expands it as #name. Order and count then come from the same source.

Once the table is built from the macro, a fixed std::array size no longer fits. I'll make it a plain array with a deduced bound and switch the bounds check to std::size, which also means swapping the <array> include for <iterator>. The enum needs INVALID_ARGUMENT first in the .def so it stays at 0. The first listed entry gets 0 implicitly, but the wire values still depend on the order, so the .def has to keep the current sequence. A test should check that every enumerator maps to its own spelled name, including INVALID_ARGUMENT at 0 and INTERNAL at 23. It should also check that an out-of-range value such as -1, or one past the last code, still comes back as its decimal string.